The crash tests for atomic commit can only kill a child process at the moment it deletes a file. The same kind of fault is now needed for other file operations, such as a rename or a hard link that creates a new name. That would let other tests, for example the update runs of PRenova, be killed partway through and checked for what they leave behind. The existing commit-atomicity tests must keep meaning exactly what they mean today.

At present the test starts itself as a child with LD_PRELOAD set to the MATA_AO_APAGAR library, passing a rule in the variable of the same name. Judging by the rules "antes:-mj" and "depois:-journal", the rule gives a moment, before or after the call, and a piece of path. The child is killed when it deletes a file whose path holds that text. The library hooks deletion only, so a test that needs to die at a rename or a link has nothing to use.

I'm replacing it with a more general preload, MATA_NA_CHAMADA. Its rule gains a leading field naming the call: "unlink", "rename" (which also covers renameat2) or "link", then the when, then the text. For rename and link the text is matched against the new name, and for unlink against the path being deleted. A separate library per call is the other option, but it would multiply build targets and environment variables. One library keyed by the call name keeps a single mechanism that the update tests can share.

In this file, the child's environment has to point LD_PRELOAD at MATA_NA_CHAMADA and set the variable of that name. Each existing rule gets the "unlink:" prefix, so the two cases in QuedaNoCommitDeDuasTabelas and the backup case still hit the super-journal and table-journal deletions. Their expected values, "ANTIGA 1" and "NOVA 2", must not move, and that is what pins the rewrite down. If a prefix is missing, the rule never matches and the child never dies. The build also needs to define MATA_NA_CHAMADA as the library's path; that still needs a look.